The raw UDP responder test helper can only stand in for an agent that answers from the same address it listens on. We need it to also imitate an agent that receives requests on one address and sends its replies from a different one, as some multi-homed SNMP agents do. That lets us test how the client copes when a reply comes from an address it did not send to. The existing single-address behaviour must stay as it is. If either address cannot be bound, construction should fail cleanly.

Today RawResponder holds a single socket, m_fd. The constructor builds a sockaddr_storage from the address string, treating it as IPv6 if it contains a colon and as IPv4 otherwise. It then creates a datagram socket, sets SO_REUSEADDR, binds, and throws a runtime_error naming the address and strerror if that fails. serve() polls that one descriptor with a 20 ms timeout, reads a datagram, records it under m_mutex, and sends each answer from the handler back from the same socket to the sender. Every reply therefore has the listening address as its source, so there is no way to imitate an agent that answers from elsewhere.

To get a different source address, the reply has to go out through a socket bound to the other address. Binding needs the same code we already have, so I'll lift the bind logic out of the constructor into a free helper in an anonymous namespace, boundSocket(address, port). It returns the descriptor or throws with the same message as before. Both constructors then build on it. The existing one binds one socket. A new overload taking address, replyAddress, handler and port binds the listening socket and then a second one on replyAddress with the same port.

The single m_fd becomes a vector, m_fds, and I'll adopt a rule that the last socket in the vector sends every answer. With one socket, first and last are the same, so the old behaviour is unchanged. With two, replies leave from replyAddress. The new header comment says requests are served there as well, so serve() polls every socket instead of only the first. That costs nothing and means a client that retries against the reply address still gets answers. I considered a separate send-only member, but a vector plus the "last one replies" rule keeps the destructor and poll setup uniform.

Failure handling needs care. If the second bind throws, the first descriptor is already in m_fds. Because the exception is raised in the constructor body, the destructor never runs; the vector's own destructor frees its memory but does not close the descriptor. So I catch, close m_fds.front(), and rethrow. The serving thread starts only after both binds succeed, so nothing has to be joined on that path. The destructor now closes every descriptor in the vector.

Inside serve(), I'll build the pollfd vector once before the loop and check revents & POLLIN on each entry, so a wakeup on one socket does not trigger a blocking recvfrom on the other. Each request is recorded the same way no matter which socket it arrived on, so requests() and requestCount() count both. Answers go through sendto on m_fds.back(). The two addresses are probably of the same family in practice. A mixed IPv4/IPv6 pair would make sendto fail, and like the existing sendto call I leave that return value unchecked. While I'm in the file I'll also split the one-line if/else branches in fromHex onto separate lines; it changes formatting only.

A test should bind the responder with two different loopback addresses, send a request to the first, and assert that the reply's source address is the second. The client under test can then be checked for how it treats such a reply. It is also worth confirming that requestCount() goes up for a request sent directly to the reply address. The original constructor should keep answering from its own address. Finally, passing an unbindable replyAddress should throw without leaking the first socket, which a rebind on the same address and port right afterwards would show.